The .xls reader takes some damaged sheet records on trust. A FORMULA record or its text result's STRING record can claim more bytes than its own fields account for. A STRING record can end partway through its text, or even inside a two-byte character, with no CONTINUE record after it. A ROW record can promise cells through a column the row never reaches. A text result cut short is currently reported as an unreadable form instead of as damage. All of these should be refused as damage, naming the record, its byte offset and the mismatch, so users get a precise explanation.

The reader walks the sheet record by record and already refuses several kinds of damage with a cause that names the record and its byte. Examples are a cell beyond the last column, a shared string past the table, and a sheet that ends before its EOF. The check on record lengths is weaker. A STRING record whose declared character count runs past its body is sorted among the unreadable cases with the text "cut short", as if it were a form the reader does not support. In fact it is damage: the bytes disagree with themselves.

The general problem is that a record's length field and its contents can disagree. Take a FORMULA record whose length says 27 when its fields describe 25: the fixed part plus a formula of 3 bytes. That record means the walk is probably no longer on the boundaries the writer meant. Its last two bytes could be the next record's type, and everything after would be read from the wrong place. I want the record's own fields to fix what it should hold. For a FORMULA record that is the fixed fields plus the token length it states. For a STRING record it is the length word, the flags byte, and the characters at one or two bytes each. Any surplus or shortfall becomes damage. The alternative is to trust the length field and skip the rest, which is exactly how the wrong bytes get through quietly.

For the STRING record I need to tell several cases apart. If it is longer than its text, that is damage. If it ends after some of its characters and a CONTINUE record follows, that is legitimate, and the existing continuation handling must keep working. If no CONTINUE follows, the cause should say how many characters of how many arrived: here 3 of 10. If it ends inside a two-byte character, no continuation can repair it, and the cause says so. Because the STRING record belongs to the FORMULA record before it, the message names the formula's record first and then the STRING record's own byte. In the test layout the formula starts at 441 and, at 29 bytes, puts the STRING record at 470.

ROW records get a similar check. A ROW record gives the first column and one past the last column that hold cells. If the row's cells stop short of that, the refusal says where they end and where the ROW record says they should reach. If the row holds no cell at all, the refusal says the row holds none.

Other code has to follow. The helper in the formula reader that steps over tokens probably needs to return the tokens it walked, so the kind of result and the record's expected size can share it. The test workbook writer needs an option to write a ROW record before each row's cells. The import-side tests need a way to lengthen a chosen sheet record in an otherwise valid stream, and to report where it begins.

In this table the old unreadable "cut short" case moves to the damaged cases with its new message. I am adding damaged cases for a FORMULA record two bytes too long, a STRING record two bytes too long, one short by seven characters with no CONTINUE, one cut inside a character, and the two ROW mismatches. Each pins the exact byte offsets and counts so the causes stay precise.